Whoever tracks how an upgraded camera's restart ends now has to listen to two separate signals and rebuild the "upgraded", "not-back" and "old-version" strings from the notice kind. That duplicates the mapping in several places and can drift. Every expected restart should report its outcome once, through one channel.

Today UpgradeRecorder connects to RestartCheck::notice and maps StaysAway to "not-back" and everything else to "old-version". It also connects to RestartCheck::back to record "upgraded". CameraSession repeats the same two connections and the same mapping, and it keeps the verdict as a QString. notice is meant for telling the user, so using it for bookkeeping ties the history to user-facing messages. Adding a third notice kind would silently land as "old-version". So I'm making RestartCheck emit one settled signal per expected restart, whatever the outcome, carrying a Verdict enum. A single static verdictName gives the strings that the history and kestroctl's results depend on.

notice stays for user messages, and settled fires just before it on both failure paths. The not-back path has no version, so it passes an empty QString. UpgradeRecorder then needs only one connection. CameraSession and CameraUpgrade move to the enum, and the JSON keeps the same strings. A test should check that each outcome emits settled exactly once with the right verdict and version, and that verdictName returns the three expected names.